A page can't ask for its section to be laid out in columns, to have numbered lines, or to have a border drawn round it. The written RTF has no way to express any of this. Pages should be able to request these settings and have them start a new section. A page that asks for none of them should return to plain layout.

The section words for a page currently carry only page numbering and the sheet. I am adding layout fields to cPage: columns, line numbers and a PageBorder. These get turned into section control words. Column and line-number words are simple. The border needs its own writer, because a page border uses \pgbrdrt, \pgbrdrb, \pgbrdrl and \pgbrdrr instead of \brdrt and the others. appendBorder doesn't fit here. It writes all four sides, visible or not, under the paragraph words, and it errors on null. So next to it I am adding appendPageBorder. It takes a reference, writes only the sides that are visible, and reuses appendSide with True so the style, colour and width come out the same way they do elsewhere.

For a null PageBorder the caller skips the call. A border with no visible sides writes nothing. The header needs a declaration, and the pages code needs to include the border header. The test should pin down the exact words. That means \pgbrdrt followed by \brdrdb, the colour and \brdrw30 for a top-only double border. The test should also show that the following page drops back to a plain \sectd\pgncont.